A server that keeps sending header lines makes a request buffer them without limit. The header total for one exchange should be capped near 64 KiB, matching WinHTTP, and the failure should surface as ERROR_WINHTTP_HEADER_SIZE_OVERFLOW rather than as a generic error.

Today the header callback counts each line toward progress_ and parses it, but nothing caps how many header bytes arrive. Interim heads, redirect heads and the final head all accumulate, so a peer that never ends its head grows our state without bound. Body data already has kBufferLimit, and headers need a matching kHeaderLimit of 64 KiB. I am counting across the whole exchange, not per head, so a chain of redirects or interim responses cannot get past the cap either. Start() has to reset the counter and the overflow flag along with current_.

When the limit is crossed, OnHeader returns 0 and curl ends the transfer with a write error. MapCurlError would probably turn that into something misleading, so I am also setting headerOverflow_, and EndedError checks it before mapping result_. The error-case test should send roughly 80 KiB of well-formed header lines and expect ERROR_WINHTTP_HEADER_SIZE_OVERFLOW at the Receive stage.